Exporting a list (HTML, Excel or text) onto a disk that is full is not yet covered by any check. If it fails there, the user should get one message in the program's own words: the list could not be written, the full path, and that the disk is full. The list saved before under that name must stay whole, and no half-written temporary file may be left next to it. This matters because a user who overwrites an earlier export on a full disk should neither lose the old file nor get a cryptic system error.

The tests in this file already drive `exportiereListe` through `installiereTestDialoge`. The file name is queued in `d.dateien`, and messages are collected in `d.meldungen`. What they never do is run an export against a disk without room. I want one test per format, so it has to be data-driven over `TExportFormat`. That needs `Q_DECLARE_METATYPE(TExportFormat)` at file scope, after the anonymous namespace. The rows are Html, Excel and Csv, and I label the Csv row "Text".

For the full disk I use `TKleinePlatte` from the shared `TestVollePlatte.h` helper, which other tests also use for the server password. It cannot be set up everywhere, so the test skips with its `warumNicht()` reason instead of failing. I do not want to compare against an arbitrary placeholder as the earlier file. So I first write "vorige Liste" and replace it with a real `schreibeListe` result, which also shows that an ordinary export does overwrite an old file. After that I fill the disk and export the sample list with one extra row, so that old and new content would differ.

The test then pins down four things. The export returns false. Exactly one message appears, and it starts with "Die Liste konnte nicht geschrieben werden:", then the native path, then "Der Datenträger ist voll.". It is a prefix check because more detail may follow. The file keeps the bytes it had before. No `pfad + ".tmp"` is left behind. That last check assumes the export writes beside the target and then swaps the file in. The export code probably still needs a look to make sure it does this for all three formats, and that it reports a full disk in the program's words. The password code now builds its text with `dateiFehlerText`, so the same route is likely the one to use here.